A few lines in the MergeSortRuns tests run past the project's line-length limit and don't match how the formatter lays out calls. These are the stable_sort call that builds the expected order, the MergeSortRuns call with the multi-line lambda, and the EXPECT_LE bound check. Reflow them so the file passes the formatting check and reads like the rest of the code. Test behaviour must stay exactly the same.

Three statements in this test file are too wide. In StableForAConsistentComparator, the std::stable_sort call puts the iterators and the key-comparing lambda on one long line. In AnyComparatorGivesAPermutationInBoundedCalls, MergeSortRuns has its arguments aligned under the opening parenthesis, which pushes the lambda body, with its long chained ternary on kind, far to the right. The EXPECT_LE on calls, with the size times ceil(log2(max(size, 2))) bound and its streamed message, is also one long line. I could shorten these by hand, for example by pulling the bound into a local variable or naming the comparator lambdas. But that changes the code's structure for what is only a formatting issue, and the next formatter run might fight it.

So I'll reflow the code the way the formatter wants and change nothing else. The stable_sort lambda moves to a continuation line aligned with the first argument. The MergeSortRuns call breaks right after the opening parenthesis, so items and the lambda sit at a normal indent. The streamed message of EXPECT_LE moves to its own indented continuation. Every expression, comparator, and assertion stays identical, including the bound and the ternary chain, so no test needs changing. Running the suite should give the same results, and the formatting check should come back clean.